When the disk fills up during a save, the whole-file writer can report success, or replace the target file with a truncated copy. Blocks that are only reserved at write time may also be refused later, and nobody notices. A save that hits a full or read-only disk must fail cleanly and leave the old file intact. The caller also needs to learn the reason for the failure, so it can tell the user something more useful than "save failed".

WriteWholeFile currently opens a QSaveFile in buffered mode and checks only that write() returns the full size before calling commit(). With buffering, write() usually just fills Qt's buffer, so a full disk surfaces only at flush time inside commit(). That is too late to be sure the short temporary never replaces the target. Even after a successful flush, a file system may only have reserved the blocks, and the real allocation can fail on writeback. On every failure the function returns a bare false, so callers cannot say why.

I'll open the file Unbuffered so each write reaches the kernel at once and ENOSPC shows up in the write check. I'll also check flush() and error(), then fsync the handle before commit() and treat a nonzero result as failure. EINVAL and EROFS are ignored, since some targets cannot be synced and that should not fail an otherwise good write. If anything fails, cancelWriting() keeps the original file. For the message I take f.errorString(), falling back to strerror(errno) when Qt has nothing, as after a failed fsync.

The reason goes out through a new overload with a QString* errorText, which may be null. The old signature forwards to it, so existing callers keep compiling. Tests should mount a tiny tmpfs, fill it, then save over an existing file and check that the call fails, the content is unchanged, no stray temporary is left, and the error text is non-empty. A read-only remount should fail the same way.